Today the table's invariants are checked only once, at the end of each test. A violation that appears during a move or placement and is later repaired goes unnoticed. Tests should catch any violation after every outermost move or placement, and report the first one found.

Right now KELGrandTableau::verifier() builds a description of any invariant violation, and the test fixture calls it only in TearDown through checkTable(). Passe counts nested passes in passesEnCours_ and does nothing else. A transient break therefore slips through. I want a test-only switch, activerVerification, plus premiereErreur to keep the first failure, and a verifierSiDemande() that runs verifier() only while the switch is on and no error is stored yet. This keeps the cost low and keeps the first cause. It has to be a process-wide static because the fixture turns it on before KELServeurDeLiens::initialize() builds the table.

The check should run only when the outermost Passe ends, so Passe's destructor calls it when the count drops to zero. Checking in the middle of a nested pass would flag states that are allowed while work is in progress. placerLesLiensEnAttente also needs the check when no pass is open, because placement can finish outside a Passe. The fixture turns the switch on in SetUp, asserts that premiereErreur is empty in checkTable, and turns it off in TearDown. Turning it on or off also clears the stored error, so one test's failure does not carry into the next.